When a sequential-file (numbered images) export starts, the progress display has no total, so it cannot show how far along the export is until later. Jobs that write a frame range know their frame count from the start and should show it right away. A single-image save has no such total.

Right now both SequentialFileSaveFile constructors only pass their arguments on to OutputFile and store the settings, so progressTotal stays at whatever OutputFile leaves it. That is probably unset or zero until the job gets going. The progress shown as the export begins therefore lacks a denominator, even though frameCount is already known once the base class is built. The fix is to set progressTotal from frameCount in both constructors, the path-only one and the one taking scene, caches and renderer. I'd rather do it in the subclasses than in OutputFile itself, because SingleImageSaveFile should keep having no total. The same goes for the AVI and external-plugin outputs. The external one only sets it as a starting value until the plug-in reports its own counts.

I need to confirm that frameCount is already initialised by the OutputFile base constructor before the body runs. A test should build each frame-range job and check that progressTotal equals the frame count before save() is called, and that a single-image job still reports none.